Dropping files onto the sidebar currently adds whatever was dropped, without checking it. A file that is not a shell script ends up as a row, and dropping a script that is already in the target folder creates a second copy next to the first. Nothing tells the user why a drop didn't do what they expected. A drop should add only scripts that are not yet present in the target folder. It should explain briefly, in the window, which items were skipped and why. Whatever does get added should still be one undoable step.

Right now processDroppedFiles clears the drop highlight, opens an EditHistory::Group, and passes every URL straight to m_store.applyFileDrop. If the target is a folder it then expands that folder. Nothing is filtered before the store sees the list, so anything the store accepts becomes a row. Because the group is opened unconditionally, a drop that should add nothing still goes through the store inside an undo group.

I want the sidebar to decide what to keep before it calls the store. Filtering needs two things: the target folder, and the scripts already in it. For a folder target the parent is target.id. For a "before" target it is target.parent. For any other kind there is no parent, so the siblings are the top-level m_store.roots(). When there is a parent, I look it up with Forest::first. If it has children, those are the siblings; if the lookup fails, the sibling list is empty. From the siblings I collect the cleaned file paths of script nodes into a set. Each dropped local URL is cleaned with QDir::cleanPath the same way, so spelling differences in a path don't hide a duplicate.

The classification is simple. Directories pass through unchanged, because importing a folder is still the store's job and I don't want to second-guess what it contains. Non-local URLs, and files that fail ShellStore::isScriptFileName, go into a "not scripts" list under their URL file name. A path already in the set goes into an "already there" list. Anything else is accepted, and its path is added to the set, so dropping the same file twice in one gesture adds it only once. I considered leaving all of this to applyFileDrop, but the store has no way to report back to the window. The sidebar knows the target and already has a place to raise a notice.

The undo group and the expandFolder call move inside an "accepted is not empty" check. A drop where everything is rejected then creates no history entry and doesn't open a folder it added nothing to. The messages follow the counts. If more than one file was skipped in total, one combined notice gives the number. If exactly one was skipped, the notice names the file and says whether it is not a shell script or is already in this folder. Those texts go through LanguageManager::localized like the rest of the UI. They are delivered by a new noticeRequested signal, which the content view passes to its WindowNotice.

While I'm in this file I'm also doing two related sidebar jobs. First, SidebarTreeView's runRequested is forwarded as a column-level runRequested carrying the node id, and NodeActions::runFromRow handles it. Second, a public recheckFiles asks the model to look for script files again and repaints the viewport. The window calls it when it is activated, and storeChanged calls the model's recheckFiles before resetting the roots, so missing-file state is current after any store change.

Tests should cover these cases: a mixed drop adds only the new scripts; a duplicate of an existing sibling is skipped, including when it is spelled with a different but equivalent path; the same file twice in one drop adds one row; a directory is still passed on; an all-rejected drop leaves the undo history unchanged; and each of the three notice texts fires in the right situation, with the combined count text used as soon as more than one file is skipped.